The connection's audio state is split up. The playback chains own the codec byte rate and the "chain one started" flag as public fields, and the reception side keeps its own copy of the same values behind setters and notification calls. Both copies have to be kept in step by hand. The codec manager also carries test-only switches (broken suggestion, unusable, missing tags) in its production interface. I want one shared piece of voice state that chains and reception both read and write, and codec failures injected from outside the manager. The tests should build on that.

Today `AudioChains` holds `gCodecBytesPerSec` (initialised to 16000) and `gChainOneStarted` as public members. `OpenPlayback` sets them, `StopAudio` clears the flag, and the loader installed on each `dspOut_` source reads both to decide how much filler to hand the output. `Reception` has its own `gChainOneStarted` and a `setCodecBytesPerSec` setter. The playback side tells it about chain one through `ChainOneStarted()` and `ChainOneClosed()`. So the same two facts live in two objects, and whoever wires them together has to mirror every change. The tests show this: the reception model chains call back into `Reception` just to flip a flag.

My fix is a small state object that the owner of the connection creates and hands by reference to both `AudioChains` and `Reception`. I considered letting `Reception` point at the chains and read their fields. I'm not doing that, because several reception tests run with no chains at all ("no chains: only the buffer is watched"). Tying reception to `AudioChains` would force the whole audio system into pure buffer tests. A plain struct that both sides share by reference keeps each one testable alone. The `AudioChains` constructor gains a `VoiceState&` before the optional parent. The header gets a comment that the state must outlive the chains, since they write to it. The loader lambda and the open/stop paths switch from the members to `voice_`. The starting rate of 16000 probably needs to carry over into the new struct so nothing reads a zero rate before `OpenPlayback`. I still need to check that.

Lifetime and order are the edge cases. In the test `Fixture`, `voice` is declared before `chains`, so it is built first and destroyed after. The same goes for `faults` ahead of `codecs{faults}`. The real-device test does the same with locals. The second `AudioChains` built inside the reentrancy test gets `f.voice`. That means two chains objects share one state there, which is fine because only the local one is driven. `Reception` uses the state from its constructor on, so the tests set `gCodecBytesPerSec` before constructing it.

For the codecs, `CodecManager` stops exposing `setSuggestionBroken`, `setUsable` and `setMissing`. It takes a fault source at construction, and the test helper fills in `suggestionBroken`, `unusable` and a `missing` set of tags. That keeps the test knobs out of the production type. It also lets the codec-availability test build a `const CodecManager`, which confirms `CodecAvailable` does not need mutation. The production construction sites will need a default, no-fault source, and I still need to find and update them.

Everything else that builds `AudioChains` or `Reception` has to change along with this. That covers the main window or connection object that owns them, the real PulseAudio round-trip test, the reception model's `ModelChains` (which now takes the state and sets the flag itself), and the codec tests. The notification methods on `Reception` and its setter probably go away once nothing calls them. I still need to check for other callers.

The tests should pin down the following. After `OpenPlayback` with no messages, the shared state carries the per-row byte rate and the chain-one flag is set. `StopAudio` clears the flag. The default-device case still reports the flag. Injected faults still produce `MsgNoAcm` and `MsgNoCodec` and fall back to PCM when the suggestion is broken. On the reception side, playback still starts at two seconds or at the end marker, and after draining the flag stays set, because the chain is stopped rather than closed.